The command-line lister and the window's export command each describe what can be done with one tape entry, and they do it separately: the lister has its own list of actions, and export has its own list of forms. The two can drift apart. For example, export cannot save a hex dump, although the lister can print one. We want one shared set of entry forms that both use, so that a form added in one place is available in the other.

Today the lister header declares its own EntryAction enum with Basic, Hex, Disassemble, Extract and Screen, and performEntryAction switches on it. The export code keeps a separate ExportForm enum with DataBytes, BasicListing, ScreenPng and Disassembly. Both name the same forms of an entry, so I move ExportForm into a shared tape/inspect/export_form.h and add HexDump to it. I then drop EntryAction and rename performEntryAction to writeEntryForm, which takes an ExportForm. Keeping a mapping between the two enums would only leave two lists to keep in step. The lister's disassembly now comes from z80Source in tape/inspect/z80_disassembly.h, the same source the export path includes, rather than from its own disassemble_mode.h. I also add writesOutputFile so that callers can ask which forms go to an -o path (DataBytes and ScreenPng) and which are printed.

Export has to handle the new HexDump case, and it can use hexDumpLines. A dump of a large entry can pass offset 0xFFFF, so hexDumpLines should widen the offset past four digits when the last line needs more. Empty data reaching writeOutputFile on standard output should not call fwrite with a possibly null pointer. The existing check that runs the same entry from a file and from a pipe should loop over the five ExportForm values and still get identical output for each.